Building a button icon reads and decodes every shipped picture for it at once, in each of the 20, 24 and 48 pixel folders, even though a button needs only one of them. With many buttons this costs start-up time and memory. Pictures should be decoded only when a button first shows one.

Right now TButtonImages::Icon loops over the size folders "20", "24" and "48". It looks for each picture with FindShippedFile and hands the path to QIcon::addFile with no size. Without a size, QIcon has to open the file to learn its pixel size. That probably means decoding all three pictures for every button while the icon is built, long before anything is drawn. The folder already tells me the size, so I will loop over the sizes as ints and pass QSize(size, size) to addFile. QIcon can then store the path under that size and decode it only when a pixmap of that size is first asked for. Building QPixmaps myself and calling addPixmap would bring the eager decoding back, so I am not doing that.

The existence check stays as it is, so a missing folder or picture is still skipped. If a picture's real size does not match its folder, the icon would now scale it. I am relying on each folder holding pictures at its own size, which the new comment states. This fits the wider work of decoding pictures only when needed, for HTML pictures and library thumbnails. A test should check that a built icon lists exactly the sizes whose files exist in availableSizes(), and that pixmap(24, 24) gives the 24-pixel picture.